The command line is too strict where it should be lenient and too lenient where it should be strict. Search rejects module and model names typed in a different letter case. An unknown name gets the whole usage text instead of the valid names. A folder given with a trailing separator is refused. Yet a search with no module or model gets through, and --help or --version quietly ignore extra arguments. A PDF sheet aimed at a patch file, a folder or an input patch should be refused before any window starts.

Right now ParseCommandLine accepts --search with no --module or --model and leaves the refusal to RunSearch. A module goes through FindSearchModule, which compares spelling exactly. An unknown module or model becomes a usage error that points to "the list below", so the whole usage text is printed. --help, -h and --version return the moment they are seen, whatever else was given. RunSearch refuses a folder ending in a separator. For --sheet-pdf, main execs the window program straight away, so a bad output path can only be caught after the toolkit has started, if it is caught at all.

In the parser I'll require both options and name exactly what is missing. I'll match names ignoring case and store them as the module list spells them. For an unknown name I'll list the names that exist, with continuation lines indented under the first model, and set a new usageShown flag to false so the full usage is not printed after it. "Select Model" and "Select Type" still reach RunSearch, which refuses them with exit 1 as the window does. --help, --version and -h take no other arguments, and the error names the first stray one. A trailing separator now means the folder it ends, and the root stays the root.

For the PDF I'll add CheckSheetPdfOutput and call it in main before ExecWindowProgram. It returns 2 when the path is a patch file name, a folder or one of the given patches, using the sheet output refusal logic. Tests should pin down case-insensitive names stored in canonical spelling, the exact missing-option and extra-argument messages, and that an unknown name is answered with the list. The mixed search tree should also get upper-case extensions.